Installing a skin unpacks whatever entries the chosen skin archive names. Since any user can rewrite that archive, it should only ever be able to produce the skin's own files: "vrbmp8.vrh" and "vrbmpsx1.bmp" through "vrbmpsx7.bmp". Any other entry should be left unwritten.

Right now installSkin probes the archive, closes the probe and calls extractFromFile(archive) with nothing limiting what comes out. Probably every entry is written under whatever name the archive gives it, and only afterwards does checkSkinFiles look at the result. Checking after extraction and deleting extras would be too late, because by then another file may already have been overwritten. So I'm deciding per entry, before it is written: extractFromFile takes a name predicate, and installSkin passes one that accepts only the eight skin names. The signature and internals of extractFromFile still need a look to confirm that rejected entries are skipped cleanly.

The predicate is isSkinFileName. It compares with sameTextIgnoringCase against "vrbmp8.vrh", then patches the digit at index 7 of "vrbmpsx1.bmp" from '1' to '7'. I'm declaring it in the header so it can be tested directly. A test should accept all eight names in any letter case. It should reject "vrbmpsx0.bmp", "vrbmpsx8.bmp", names with a directory part or trailing characters, and the empty string.